When a database is copied to a new backend, the table of issued documents is not carried over. It is listed among the left-out tables, so the copy loses the record of what was issued. The copy should bring the issued documents across unchanged, as issued.

Right now copyDatabase walks from.tables(), and any table without a tableDef is added to r.leftOut and skipped. The issued-documents table probably sits outside the normal schema definitions, so it ends up in the left-out report and its rows never reach the target. I don't want to add it to the generic schema, because issued documents should stay exactly as they were, not be rebuilt through the normal copy path. So I'll have the issued module copy its own table with a copyIssues(from, to, error) call inside the same transaction. It runs after the schema tables and before ensureIndexes and alignServerSequences, so a failure returns false and nothing is committed.

I also need to stop reporting that table as left out. I'll compare the name against issued::kTable case-insensitively, since backends may differ in case. copyIssues itself still has to be written and checked for an empty source. A test should confirm that issued rows arrive byte-for-byte, that the table is missing from leftOut, and that a failure in copyIssues leaves the target empty.